Form controls in documents are inert. Clicking a checkbox or radio does not toggle it. Choosing an option does not update a select. A range input draws no thumb and cannot be dragged. Changing `checked`, `value` or `selected` from script only flips a pseudo-class bit, so `:checked` and related state can drift apart. Controls should behave as users expect and stay consistent however their attributes change.

Right now `Element::OnAttributeChanged` handles "checked" by calling `SetPseudoClassBits(kPseudoChecked, ...)` and nothing else. "value" and "selected" get no handling at all, and `InsertBefore` has no idea a child might be a control. So a radio being checked never unchecks its group, and setting a select's value never marks an option. Inserting a pre-checked radio or selected option also gets nothing reconciled. I'd rather not spread per-tag logic through Element. Instead I'll route these hooks into one form-controls module that the painter and Context can share. "checked" goes to `OnCheckedChanged`. "value" on a select goes to `OnSelectValueChanged`. A "selected" set (not cleared) goes to `OnOptionSelected`. Insertion calls `OnInserted` after dirtying style and layout.

A "value" change on a range moves the thumb, so I set `geometry_dirty_` and mark the owner document's paint dirty, guarding against a null `owner_document_`. The painter draws the thumb from the value fraction, and Context handles dragging and click activation. Tests should pin down these cases. Radio group exclusivity. Select value and selected option staying in sync both ways. The thumb position updating after a value change. Inserting an already-checked radio.